The test platform's file system can refuse a removal but cannot refuse a write. So no test can show what the reader does when its place or bookmarks file cannot be written, now that stores are written on their own thread and report failures afterwards. Tests need a way to make writes fail, as a folder that cannot be written does, even for root.

FakePlatform's Files wraps the real PosixFileSystem. It already has a canRemove switch that makes remove() return Done::failed("Permission denied"). Writing always goes through to the real disk. I can't make a real folder unwritable to get that failure, because a test that runs as root writes anyway. So I'm adding a matching switch in front of writeWhole(): when it is off, the call fails with the same "Permission denied" text, and when it is on, the call goes to PosixFileSystem::writeWhole.

The store's Writer calls writeWhole on its own thread, directly or through writeFile. The test sets the switch on the main thread. A plain bool would be a data race, so canWrite is a std::atomic<bool>. canRemove stays a plain bool. A test that uses the new switch should turn it off, make a change such as a bookmark, and check three things: the failure is reported once the Writer's outcome comes back, the file on disk is not changed, and turning the switch back on lets a later write go through. I'm also realigning a comment in the same struct.